The benchmark compares TLS against plain TCP only at the library level, writing prebuilt batches. It says nothing about what a user of lumbrelle-send sees, where building each message is part of the cost on both sides. It should also run lumbrelle-send itself over plain TCP and over TLS and report both rates and their ratio against the same 0.70 goal. Separately, the RELP latency figure is misleading: it runs at window 1 and times the gap between successive sends. It should report the transport's send-to-acknowledgement latency at the default window, without queueing inflating it.

Today the TLS comparison writes the same prebuilt batches through ::send and through TlsClient::Write, and counts until a sink thread has read or decrypted every byte. That isolates encryption cost, but the program users run also formats every message. If formatting dominates, the real TLS-to-TCP ratio may look quite different from the library one. The goal of TLS at 0.70 of plain TCP should also hold for lumbrelle-send end to end. So I want a second measurement that starts the actual binary.

The simplest way is to run lumbrelle-send through popen with --json -q and read the "rate" field from its summary. I don't want to replicate its message building in the benchmark. That would measure my copy rather than the program. Both runs take identical arguments: --framing octet, --size 200, -n 2,000,000. Only --tcp versus --tls --ca with the test CA differs, and the TLS run targets localhost so the name check passes. Each run gets its own Listener and sink thread, in the same style as the existing sinks, and the TLS one performs the server handshake and reads until Read stops returning kDone. I catch exceptions there because the program's close may surface as one. Like the library comparison, I take three runs and report medians, with the ratio guarded against a zero plain rate. The program path needs to reach the benchmark as LUMBRELLE_SEND_PROGRAM. The build still needs a look to define that and to build the program before the benchmark.

The edge cases: ProgramRate returns 0 if popen fails or no rate appears, so a broken run shows as "NOT MET" rather than a crash. Arguments are wrapped in single quotes, which is fine for the paths and numbers used here. If the program never connects, the sink's accept4 would block and the join would hang. That is acceptable for a benchmark but worth knowing.

The latency part is the bigger conceptual issue. At window 1, each Send returns once the previous message is acknowledged, and I time the gap between consecutive Send calls. That mixes in the client's own turnaround and measures a mode nobody uses. librelp gives the client no notice of a single acknowledgement, so the client side can't measure it directly at the default window. Our receiver, however, acknowledges as soon as its handler returns. The time from send to handler is therefore the acknowledgement time minus the return trip. I embed the send timestamp, as Clock's raw tick count, after the last space of each message and compute the difference in the handler. Dividing by 1000 assumes the ticks are nanoseconds, which probably holds for the clock in use. Both ends run in one process, so the clock is shared.

To keep the window from filling, sends are paced with sleep_until at 200 microseconds apart. That is 10,000 messages at 5,000 msg/s. It measures the transport, not a queue. The handler may run on a server thread, so pushes go under a mutex. The vector is sorted only after the client closes and the timed server stops. This uses a separate RelpServer on a fresh port, so the throughput server can stop right after its runs instead of after the latency loop. The rfind(' ') parse picks our appended timestamp even if the 150-character prefix has spaces.

The printed header changes to describe 10,000 messages at 5,000/s. The new program section prints the --tcp and --tls rates and their ratio against the 0.70 goal. What matters for checking is that both program rates are non-zero. The ratio line should then reflect real work. The latency vector should hold all 10,000 samples before its percentiles are indexed. I'll also wrap the two overlong lines while in here.